Sending a message and opening a tab for someone who is not a buddy are each written out by hand in several forms. Every caller repeats the same sign-in details and port choices, and the stranger lookup lives inside the main window. This logic should have one owner so the copies cannot drift apart.

Today frmMain::ShowBuddy handles a handle that is not on the buddy list by calling session_->ask<LookedUpUser> itself. It looks the user up with BuddyLookup::stranger on the service thread. On the answer it adds a record through tabs_->addRecord, sets the buddy from BuddyLookup::strangerBuddy, and calls ShowBuddy again. That leaves the main window knowing how records are built, which belongs with the tabs. In the same way, frmMain, frmBuddy and frmInvite each call SendMessage with the library's handle and Email and the data port passed twice. frmBuddy checks for a library first. frmInvite returns early when there is none.

I'm moving the lookup into BuddyTabs, which takes a continuation. The main window then only says what happens next. The recheck through record(handle) stays, because a tab may appear while the request is in flight. The continuation still runs in that case. Sending moves onto ClientSession. It returns false when nobody is signed in, and otherwise it returns what Buddy::SendMessage returns. A test should pin down that a stranger is not added twice, and that sending with no session does nothing.